Cut outputs are always named Cut_<name> after their source, with Cut(1)_<name> and so on when that name is taken. When someone cuts an album from a cue sheet or a label file, they get a folder of Cut_album.mp3, Cut(1)_album.mp3, … and have to rename every file by hand. The command-line cut should accept a naming template through a `--name TEMPLATE` option. The template can use the row's number (optionally zero-padded), the title and artist from the source's tags, the source's name, and the begin time. When the option is absent, the name template in the settings file applies, and after that the current Cut_{name} naming. A bad template must stop the run before anything is written.

Today the cut command parses its arguments into JobArguments, builds its rows through ListSources and, when asked, through SplitRowsAtSilence, and then turns the parsed arguments and the settings file into JobChoices through ChoicesOf. Nothing along that path carries a naming choice, so the writer can only produce the fixed Cut_<name> form. JobRow holds a source, a begin and an end, and that is all. The window is gaining a template in [Format] NameTemplate, and JobRow and JobChoices are gaining the fields to carry it: a title, tags, a 1-based track number, a begin in milliseconds, and a NameTemplate. This command has to fill those fields the same way the window does, or the two will name files differently.

I add an optional nameTemplate to JobArguments, and I only accept `--name` for JobKind::Cut, in both the `--name X` and the `--name=X` forms, through the existing value helper. I want a typo such as {titel} to fail at argument parsing, before any source is opened, so I run NameTemplate::Parse right there and return nullopt when it reports an error. I keep the text rather than the parsed object, so that the choice between the argument and the settings value stays in one place.

Why not read the template inside ChoicesOf? ChoicesOf is shared with join, and join has no use for names. So after ChoicesOf, and only for Cut, I take the argument if there is one, or else the settings string with an empty default. I parse that text and put the result in choices.names. A bad value at this point can only come from the settings file, because a bad argument was already refused during parsing. The message therefore names "[Format] NameTemplate in the settings file", and the command returns 1. An empty string is assumed to parse as the default Cut_{name}, which fits the dialog showing kDefaultText for an empty key. That still needs a check in NameTemplate. Because choices is now changed after it is built, it can no longer be const.

The fields of each row need values too. The track number is the row's position in the final row list, set after splitting. That way a source split at its silences numbers its parts 1, 2, 3 instead of repeating one number. For {begin} I need milliseconds. The window works these out from TotalMs and TotalSamples, but on the command line I only have frames, so I read SampleRate() while the reader is open in both ListSources and SplitRowsAtSilence. I convert with MulDiv64(frame, 1000, rate), which does the multiply and divide together so it should not overflow on long files. A rate of 0, from an odd reader, gives 0 instead of a division by zero. I leave the row's title and tags empty here, which per the JobRow comment means the source's own tags and name are used.

The usage text and the cut help both need the option. The help must also say that any template other than the default writes the track number tag, because an unexpected tag change would surprise users. It should list the fields, the padding syntax {n:2}, and the rule that characters a file system refuses become _, and that a taken name still gets the Cut(1)_ prefix.

For tests, I want to pin down a few things. `--name "{n:2} {title}"` should name the outputs 01 …, 02 …. An unknown field given as an argument should exit non-zero with nothing written. A bad settings template should exit 1 and name the settings key. No `--name` and no key should keep Cut_<name>. Silence-split parts should be numbered in sequence. {begin} should reflect the row's begin at the source's sample rate.